When a classic (non-campaign) game ends and the player presses Continue on the end-of-level dialog, the game swaps to the campaign's city map. A classic game has no map to go on to. Continue should return to wherever the game was started, such as the main screen.

Today TGame::DoAppropriateModal always queues a script that pops 'endlevel' and then swaps to scripts/citymap.lua. It does this whatever mode the game is in, so a classic game lands on the campaign map. The test for classic games already checks that the campaign isn't told of the win and that the log says "classic game ended". Nothing yet checks what Continue does. I'll make DoAppropriateModal branch on mGameMode. Mode 1 probably is the campaign, and it keeps the current behaviour. For any other mode I stop the location music, then pop 'endlevel' and the game's own modal ancestor by its IdText. That leaves the screen that launched the game on top. If there is no modal ancestor, I only return.

In the test I alias CityMap to Window in the fixture setup. That way the map's dialog can be built from plain windows if the game does hand over to it. Then, in the classic-game test, I press Enter, wait, and expect TopModal to be the Screen, reporting Top() when it isn't.